The editor always opens at one fixed size, and that size is too small on high-DPI screens. I want a zoom of 100, 150 or 200 percent that holds for every instance and is remembered in the settings file. A hand-edited bad value should fall back to 100.

Today the settings code reads the global "VST" options once per process in ReadGlobalOptionsOnce: TempoSync, ResetMode, Theme and the rest. Each has a setter that updates GlobalOptions() and writes the key straight away, but none of them stores a zoom. To add one, I give TGlobalOptions an atomic EditorZoom, add a key of our own, and read that key alongside the others. The value read from the file goes through a single function, ValidEditorZoom, which maps anything other than 150 or 200 to 100. That way a hand-edited file can never yield a strange size. The setter works differently from SetGlobalTheme: it refuses values that aren't valid, changes nothing, and returns false, so callers can tell when a request was turned down.

The plugin has to read EditorZoom and let an instance's own zoom take precedence. Open editors should catch up at idle. The tests should check that accepted and rejected values behave correctly, that the stored value is written immediately, and that ValidEditorZoom handles odd inputs such as 175 and -1.